Two of the packaged-program tests under Wine stage the package and then each build the empty folder the program starts in on their own. They compute the same `folder<run>` path and repeat the same `mkpath` check. The folder is part of staging a run, so it should come out of the same step that unpacks the program and places the window probe. That keeps the two tests in step, and later tests get both pieces at once instead of copying the folder setup again.

Today `stagePackage()` reads `VORKAST_WINE_PACKAGE` and `VORKAST_WINE_WINDOW_PROBE`, unpacks the package, and copies the probe into `generic/vorkastprobe.dll`. It returns the app directory, or an empty string if anything is missing or fails. Both `packagedWindowOnControllers` and `controllersPluggedInAndOutWhileRunning` then take `m_work.filePath("folder%1".arg(m_runs))` and call QVERIFY on `QDir().mkpath` themselves. The folder is named by the same run counter that the staging belongs to, so it fits in the helper.

I'll have `stagePackage()` return a `std::pair<QString, QString>` holding the app and the folder. It creates the folder after the probe is copied and returns `{}` if `mkpath` fails, so every failure path gives two empty strings. The callers use a structured binding and keep their single `QVERIFY(!app.isEmpty())`. An empty app then also covers a folder that couldn't be made, because the pair is either both set or both empty.

Another option is a small struct with named fields. That is clearer at the call site, but a pair with a structured binding that names both parts is enough for a private test helper. I don't want a separate folder helper either, because the tests would still need two calls and two checks.

One thing changes: a folder failure no longer shows up as its own QVERIFY line. It now shows up as an empty app, so the comment on `stagePackage()` should say the folder is part of what comes back empty.

I need to check that `m_runs` holds the same value inside `stagePackage()` as it did where the tests computed the path. Nothing should bump it in between, or the folder name would shift.

For testing, each test should still start the program in a fresh, empty folder. When the environment variables are unset, the tests should still fail at `QVERIFY(!app.isEmpty())`, as they do now.